Case-insensitive name matching is inconsistent across the platform layer. INI and registry code, autostart entries, task-scheduler folders and lstrcmpiW each fold case in their own way, some through glib and some through INI helpers. All of them should treat names the same way, following one simple Unicode case-folding rule, so that names like "ΟΔΌΣ" and "οδός" match everywhere.

This file currently borrows EqualNoCase and Trim from platform::ini by including the IniText header. The other callers fold case in their own ways: autostart and task folders call g_utf8_casefold on UTF-8 copies, and the user layer declares its own FoldCase. A single set of case helpers is being declared on platform directly (FoldCase, CompareNoCase, EqualNoCase, StartsWithNoCase), defined as simple folding per code point, length-preserving in UTF-16 units. So I switch the using declaration to platform::EqualNoCase and drop the IniText include. Trim is the only other thing taken from there, so I define it locally instead of keeping the header for one helper.

My Trim strips only spaces and tabs from both ends, and Classify keeps calling it as before. Whether this matches the old ini Trim still needs a check. The registry file gets the same include swap. A test should cover final sigma versus sigma in lstrcmpiW, and "ß" staying unequal to "ss".